The generated sample Tavlino2.mdb data has no texts with known search hits, so search tests cannot check counts for exact words, phrases, letter case, quotation marks or very short words. The sample data should carry such probes, and a test should confirm them in both systems.

The generator writes each Teshuva text from its own seed into Tz0Tamzit, and its reverse into Tz_Tamzit. Those texts are random, so nothing says how many of them contain a given string. A search test would have nothing exact to compare against. The generator is changing to append a fixed set of probe strings to chosen plain Hebrew texts. It skips the long texts and the mostly English ones, because other tests count on their sizes and letters. In this file I am adding a sample-data test that checks each probe really stands in exactly its stated count of texts.

The test opens Tavlino2.mdb of both Zuruzez and Zoraz through the SqliteOracle. It counts rows whose Tz0Tamzit contains the logical text. It also sums how many of those rows have the reversed text in Tz_Tamzit. Both numbers must equal the probe's count. I use instr() because it matches exactly, letter case included, and that matters for the Tavshil, tavshil and TAVSHIL probes. LIKE would fold Latin case. Two things would break the test: a short probe such as "Z" or "צץ" turning up by chance in the random text, or one probe landing twice on the same plain text. The test should catch either one.